The per-pair output step in the Ostrel8 and Ostrel12 runs handles one adverse-event/drug pair after another on a single thread, which is slow when there are many pairs. Each pair's output depends only on its own reports, so the work should use all cores. The files written must stay byte-for-byte the same, in the same pair order.

Today EngineTextWriter only writes to a file. It opens the file at the path it is given, and writeLine appends the line plus "\r\n" to m_buffer, flushing once the buffer reaches kFlushSize. To build blocks of pairs on worker threads and hand them over in order, each worker needs a writer that collects text without touching a file. Without that, I would have to change WriteInterPlotBlock and WriteIntraPlotBlock to return strings. Keeping one writer type lets those functions stay as they are. So I am adding a memory mode with a default constructor and an m_memory flag. In that mode writeLine never flushes, and take() swaps m_buffer out and leaves it empty.

On the file side, writeText adds text that already carries its own line ends, so nothing gets doubled. A memory writer never opens m_file, so the destructor's `if (m_file)` check probably keeps close quiet there, but close() on a memory writer still needs a look. A test should write the same pairs serially and in parallel and check that the two files are identical. That includes the separators between groups and the case where innerCount is 0.